pedsim-breed reads its command line with its own copy of the argument loop: the end-of-options marker, --help/-h and --version, and the refusal of stray operands. The other pedsim tools do the same work, and the shared command-line helpers it calls still sit with the pedigree code under a statistics-era namespace. The breed front end should use the shared shell-level command-line support the other tools use. Its behaviour, accepted options, numeric bounds and messages should stay exactly as they are today. That way a fix to argument handling lands once, for every tool.

Right now `read_options` walks the arguments itself. It tracks `options_ended` so that a bare "--" switches it to operand mode. Anything after that, anything shorter than two characters, and anything not starting with '-' is refused as "unexpected operand …; the program file comes after --program". "--help" and "-h" set `Options::Request::help`, and "--version" sets `Options::Request::version`. Every other argument is split with `stats::split_option`, looked up in `slot_of`, and filled through `stats::read_value`. This is a generic loop repeated per tool, and it talks to helpers in `pedigree/command_line.h` under `stats::`, which is the wrong home for them now that they belong to the shell layer.

I want to keep only what is specific to breed: the option table in `slot_of`, the operand message, the --seed and --threads bounds (0 to UINT64_MAX, and 1 to 64), and the final "no breeding program; give --program FILE" check. Everything generic goes to `shell::read_arguments`. It takes one callback per option, which may advance `k` to consume a value, and one callback per operand. I move the per-option body into a local `read_option` that first lets `shell::read_request` claim help and version, then falls back to the slot lookup. I could have kept the loop and only renamed the namespaces, but that would leave the "--" and operand rules duplicated here and free to drift from the other tools.

The request type becomes `shell::Request`. That means the `Options` header has to carry that type instead of its own enum, and I need to check every user of `Options::Request`. I still need to confirm three things about `shell::read_arguments` and `shell::read_request`. First, that after "--" every later argument, even one starting with '-', goes to the operand callback. Second, that "-" alone still counts as an operand. Third, that when help and version are both given, the last one wins as it does now. The sibling edits move `run_seed` into traits and give `Options` a `closed` pair, so the rest of breed's run code follows the same namespace cleanup.

Tests should pin down the following. --help, -h and --version each succeed without --program. A stray operand and any argument after "--" both get the exact operand message. An unknown option is refused with its full text. --seed and --threads refuse out-of-range values. A run request without --program produces the "no breeding program" refusal.